Port names, by-id paths and the strings a USB adapter reports about itself (description, manufacturer, serial) come from outside the program. Today they are printed as they are in the port listing, in doctor output and in error messages. A hostile or broken name can therefore break a line, send escape sequences to the terminal or make text read backwards. These strings should appear in a visible escaped form, and the listing should keep to one line per port.

Right now `describe` joins the port name, location, USB id and the quoted about-string with two spaces and returns that text as it is. Any newline, ESC, BEL, C1 control, U+202E or U+2028/U+2029 in it ends up in `portchoice::list` output. `doctor` builds " (%1)" from `checked.path` and reports of the kind "%1 matches %2 ports" straight from user input. The diagnosis texts for brltty, ModemManager, access and holders also use `path` with `.arg`. The usb:/serial:/socket parse errors in `matching` echo `wanted` back the same way. Each of these is a place where outside text reaches the terminal unescaped.

I plan to route such strings through one shared helper at the points where they turn into text, and not clean them up when they are read in. That keeps the raw names for matching and opening ports, and only what gets printed changes. The escaping has to be readable: `\n`, `\x1b` and `\u202e` spelled out, so that a user can still tell which port is the odd one. The test builds a port whose name, serial, location, description and manufacturer all hold hostile characters, plus one normal port. It checks that the listing has exactly one newline, meaning one line per port. It checks that no character in the listing or the diagnosis is a C0 or C1 control, DEL, U+202E, U+2028 or U+2029, other than the newlines between lines. It also pins the exact escaped forms, including the start of the doctor line for a path that does not exist.